Deleting history in the management dialog ignores downloaded records that are still queued for the database. After the device's rows are deleted from the database, those queued records can still be stored later and continue rows that no longer exist. Erasing the recorder while such records wait throws away the only copy. A database that fails to open also leaves downloads in an unclear state. Deleting rows should leave no queued records behind and should never leave downloads blocked. Erasing the device should be refused, with a warning, until queued records are stored.

Today OnBnClickedDeleteDatabase sets m_bDbCleared to 1 and sleeps 100 ms so that a running download can notice. It then opens m_dbManage and deletes the records and the device row in one transaction. If the open fails it rejects at once. Nothing touches the record queue. OnBnClickedDeleteDevice sends ERASE_RECORDS_REQUEST whenever a device answers, and sets m_bDeviceErased on an acknowledgement. It never asks whether records downloaded from that recorder are still queued.

That is the cause of both problems. A record queued before or during the deletion survives it. The writer may then store it on top of a half-removed history, or the next download may resume from a queue that refers to gone rows. On the device side, erasing the recorder while its records sit only in memory loses them for good. A single value of 1 in m_bDbCleared also cannot tell "a deletion is running" apart from "a deletion has finished and the queue is clean." The next download needs that difference to know it must reload the Device row.

The flag gets two values, DB_DELETING before the rows go and DB_DELETED after. The deletion is ended by EndRowDeletion under m_csQueue, which drops the queue and sets DB_DELETED. This runs whether the delete succeeded, failed, or the database would not open, so a failure never leaves downloads stopped. For the erase, I check HasQueuedRecords and send the command under the same lock. That way a download cannot queue anything between the check and the erase. When records wait, I show a warning and keep the dialog open.

One alternative is to flush the queue into the database before erasing. I reject it because the writer owns storage, and flushing from the dialog would race it. Refusing and asking the user to retry is simpler. Taking m_csQueue from the UI thread also has a trap. The record writer may hold that lock while it shows its own message box, which needs the UI thread. A plain lock would deadlock. The lock therefore has to keep serving handed-over boxes while it waits, which is what LockServingHandOvers is for. Its exact behaviour still needs a look.

The tests need these updates:
- Existing expectations of 1 become DB_DELETED.
- Deleting the connected device with one record queued must leave the queue empty.
- The failed-delete test must check that the flag reaches DB_DELETED.
- A database path that cannot be opened must still reach DB_DELETED.
- The device-erase test must queue a record first, then expect the second box to carry the "still waiting" warning. It must also check that the erase count is unchanged, that m_bDeviceErased stays 0 and that the queue still holds the record.
- After FlushRecordQueue, the existing refused and acknowledged cases run as before.

For the lock-serving behaviour, I add a test that uses the real QtMessageBoxService and clicks the OK buttons with a QTimer. A writer thread holds m_csQueue and, once it sees DB_DELETING, raises its own box. The test then checks three things. Both actions finish with the rows and device records gone. The rows were already deleted when the writer's box was answered. The boxes appear in the order confirm, writer, success, confirm, erased.